A message with more recipients than the mail store can read is refused outright, so the send rules never see the message. Separately, distribution-list members can add up past what a 32-bit count holds, so the total wraps and can come in under the configured maximum. The wanted behaviour is that such a message is still read, with its first recipients, and is marked as having more. The recipient-count rule should then treat it as over any maximum. The test fake has to be able to stand for such a message so both cases can be tested.

Today the test doubles describe a fake message as a body, formats, a list of FakeRecipientData and a property map. There is no way to say "this message has more recipients than were read". The real store is moving from throwing a too-many refusal to cutting the list off and setting a flag on MessageContent. The recipients collection gains a Truncated() query, and ProcessItem logs it and takes the count as the int32 maximum. To drive that path in ProcessItemTest, FakeMessageData needs a matching field. I'm adding recipientsTruncated, defaulting to false so every existing test keeps its meaning. A test can then shrink the recipient list and set the flag. The fake's recipients object in the implementation file probably has to return this field from its Truncated() override, and that still needs a look.

I'm not faking a huge recipient list to reach the limit. That would be slow and would test the parser rather than the rule. The flag is the contract the rule depends on, so setting it directly is the narrow seam. The overflow case needs no new fake state: 800 lists of 3 million members already exceed 32 bits through the existing memberCount field.

The tests should pin down two things. First, 800 such lists log a comparison against 2147483647 rather than a wrapped number. Second, one recipient with the flag set logs the "More recipients than the 1 read" line and also compares at 2147483647 against a maximum of 2000000000. While editing this header I'm also letting the formatter indent the public and private specifiers and realign the trailing comments on FakeRecipientData. That is layout only and changes no behaviour.